When a config file has been hand-edited into an extremely deep nesting of elements, loading it exhausts the XML parser's stack and crashes. Such a file should count as unparsable, like any other broken file. Loading should fall back to defaults, and the next save should overwrite it.

Today LoadDocument opens the file with _wfopen and passes the FILE* straight to TiXmlDocument::LoadFile. The parser recurses once per nested element, so a file with thousands of open tags can blow the stack before LoadFile returns. The caller never gets the false it already handles for broken files. I want to reject that input before the parser sees it. A nesting check in a shared helper, probably in xml_depth.h as XmlNestingWithinLimit, can be reused elsewhere and keeps the limit in one place.

So I read the whole file into a string in 4096-byte blocks and run the depth check on it. Only if it passes do I rewind and let LoadFile parse from the same handle, keeping its encoding handling unchanged. In every case the handle is still closed before returning. The test writes 20000 consecutive "<update_config>" tags. It should expect the default server URL, and after teardown's save the file should no longer contain the nested tags.